When a live run is asked for diversity, there is no check that it really reports a measurement for every generation, or that the numbers describe the genotypes the algorithm works on. With Gray encoding the genes are stored Gray-coded, so figures taken from the plain decoded values would be quietly wrong. I want each generation of a run to carry diversity figures (distinct genotypes, mean pairwise Hamming distance, mean bit entropy, best-genotype share) that agree exactly with what the written results file implies, for binary and Gray encoding and for small and larger populations. The diversity chart should be trustworthy.

The window tests already cover replayed files, skipping of unmeasured generations and remembering the diversity toggle. None of them drives a real run and checks that what it reports is correct. The worker probably computes diversity on its own thread, attaches it to each snapshot it hands to its sink, and needs the consumer to mark each snapshot handled through its channel before it sends the next one. Whether a run hands over a measurement for every generation, and whether those measurements are right, is exactly what can slip without anyone noticing, because the chart would still draw something.

The risk I care about most is encoding. Under Gray encoding the genotype is the Gray code of each gene, a ^ (a >> 1). Bit-level measures such as Hamming distance and per-bit entropy change under that mapping. Distinct count and best share do not. So a computation on decoded values could pass a binary check and fail only for Gray. For that reason the data table has a binary row and Gray rows. I add a Gray row with population 40 beside population 3. Three individuals give only three pairs and coarse entropy values. Forty gives many pairs, and probably more ties in the best share.

I don't want to trust the worker's own bookkeeping for the expected values, so I recompute everything by brute force from results.csv. Each generation there is population lines of three integers followed by a line whose first field is the best index. I rebuild a 24-bit genotype by packing the three genes at 256 per gene, Gray-coding each one when needed. Then I count differing bits over every pair with std::popcount, which is why the test needs <bit>. I sum the binary entropy of each of the 24 bit positions and divide by 24, counting only bits that are not fixed. Then I compare distinct, hamming, entropy and bestShare. I use a 1e-12 tolerance for the two averages, exact comparison for distinct and QCOMPARE's fuzzy comparison for bestShare. Going through the file also ties the reported numbers to what the user can later replay.

The run writes results.csv into the current directory. So I switch to a QTemporaryDir and switch back before any assertion that could return early on the file checks. The QCOMPARE calls inside the sink lambda can only return from the lambda itself, so those checks are weaker. The final count check, that the measured list has exactly kGenerations entries, backs them up. Inside the sink I also assert that each snapshot's diversity list is as long as its rows and that populationSize matches. That catches snapshots that batch several generations but carry fewer measurements.

I set wantDiversity on the channel before running, so the worker measures at all, and I call markHandled in the sink so the run never waits on an unconsumed snapshot. I pass a default Geometry, parameters of population, 12 generations, 0.5 and 0.1, and a fixed seed of 11, so the run is deterministic.

Beyond the test file, the worker's diversity computation probably needs a look. It has to use the encoded genotype and measure every generation rather than only the ones a GUI happened to request. That code has to be made to pass this test. In this file I also need to include the run worker header and register the data-driven slot pair.